The four tab views in the main window (lease, loan, cash, compare) each repeat the same setup: the view widget with its vertical column, margins and spacing, the grid for captions and figures, every row of buttons, and the enlarged bold monthly-payment figure. The copies are identical today, but a change to spacing or to the payment look has to be made in up to four places and can easily drift. Please make these shared pieces defined once so the views stay consistent, with no visible change to how any view looks or behaves.

Each of BuildLeaseView, BuildLoanView, BuildCashView and BuildCompareView starts by creating a bare QWidget and a QVBoxLayout on it with 2-pixel contents margins and 4-pixel spacing, and each creates a QGridLayout with horizontal spacing 6 and vertical spacing 3. Each then builds one or two button rows the same way: a QHBoxLayout with spacing 4, the buttons in order, a stretch of 1 at the end, and the row appended to the column. The lease and loan views also make their payment label bold and a quarter larger by copying its font, setting bold, scaling the point size by 1.25 and setting it back. The logic is the same in every copy, with only small differences in form.

The problem is duplication, not wrong behaviour. Someone adjusting the spacing, or the look of the payment figure, has to find every copy. So I want one helper that returns the widget, its column and its grid together, one that adds a row of buttons to a column, and one that applies the payment font. They go in the anonymous namespace next to Group, because nothing outside this file needs them. Returning a small struct and unpacking it with a structured binding keeps each build function's existing local names w, v and g, so the rest of each body stays as it is. The binding is const, but that only fixes the pointers; the widgets and layouts stay mutable, which the later calls need.

I also considered a base view class, or having the helper add the grid to the column itself. I rejected both. The views do not all add the grid at the same point. The compare view adds a bold title label to the column before the grid, and the lease view adds a note label after it. So adding the grid has to stay in each build function, through its own v->addLayout(g) call. Creating the grid early in the compare view is harmless, because a layout that is not yet added has no effect on placement. The bold title in the compare view is not the payment style, since it is not enlarged, so I leave that font code inline rather than stretch the helper to cover it.

For the button helper, an initializer_list of QPushButton pointers matches the braced lists the loops already use. The compare view used two explicit addWidget calls instead of a loop, but that comes out the same. Button order must be kept exactly, including the odd orders: cmdbut2[4] after cmdbut2[2] in the lease view, and 11, 10, 9 in the cash view. The buttons are still made with MakeButton before the row is built, so object creation and tooltips do not change. The trailing v->addStretch(1) in the loan, cash and compare views belongs to each view and stays outside the helper.

Nothing else should need to change. The fields such as lblPayment, Label14 and cmdbut2 are assigned exactly as before. Any signal wiring elsewhere probably refers to those fields, not to the local layouts, but that is worth a quick check.

A test should build each view and check the margins and spacing of the column and grid. It should check that each button row holds the expected buttons in order, ending in a stretch. It should also check that lblPayment[1] and lblPayment[2] are bold, at 1.25 times the default point size, while lblPayment[0] keeps the normal font.